At about 1,000,000 files, the first search in a process is slow on machines where touching fresh memory is expensive, such as virtual machines. That search reads its pages into the large search cache before any background fill has run, and most of its time goes to taking new memory rather than reading. The same happens to the first search after a commit empties that cache. Searches typed before a pause should stay fast. They should read through a small cache until the background fill has run, and after a commit empties it, with the cost of the full cache paid off the search path.

Today `openLargeReader` sets `PRAGMA cache_size` to `largeReaderCacheKibibytes` as soon as the large reader opens, so its cache has its full size from the first read. Every page a search puts into that cache costs fresh memory. The numbers I have for one such machine are about 25 µs per first write to a 4 KiB page, and 465–920 ms for the first search at 1,000,000 files, most of it spent taking those pages. The same 11,600 pages read through a small cache took about 60 ms. The background fill exists to take that memory on the pool's thread once searches pause. So the real problem is that the reads before the fill, and the reads after a commit has emptied the cache, pay the fill's cost themselves.

I want the large reader's cache size to follow a state: small until a fill gives it its full size, and small again once a commit empties it. I'll add a configuration value for the cold size, which `IndexStore` sets to 2 MiB. When it is 0, or not below the full size, the feature is off and behaviour is as today.

I could shrink the full cache overall, but that loses the later searches' benefit. I could also size the cache once at open, but that ties the size to opening rather than to the cache's contents. Instead I'll track `largeReaderCacheFull_` and the size last applied. A helper then issues the pragma only when the wanted size differs from the applied one, and it runs inside the page-thread work of `readWithLargeCache` with the mutex held.

Three places set or clear the flag:
- The fill sets it and resizes before it starts reading.
- `beginOnLargeReader` clears it whenever the reader's data version isn't the one its cache last held. That covers our own commit, another connection's commit, and a reader that was never filled.
- `releaseStalePages` clears it too.

There is one subtle point in `beginOnLargeReader`. A current but small cache must not count as filled for a read with a warm-up, or the fill would never be scheduled. When a read with a warm-up finds the cache small, it also asks for a fill by calling `startWarmUp(false)` under `warmUpMutex_`, much as it does after a commit.

The edge cases are these. Resizing down after a commit lets SQLite shed pages. A fill that is stopped partway still leaves the flag set, which seems acceptable because its pages are kept. Opening the reader resets the applied size to 0, so the first read always applies a size.

For tests, I'll add one parameterised over our own commit and another connection's commit. With a cold size of 512 KiB against 8 MiB, three quick searches should each report the cold size and leave the cache not current. Then exactly one warm-up should run, the next search should see the full size, and after a write the search should see the new row at the cold size. Another fill should then give the full size back, for two warm-ups in total. The existing cache-size check needs splitting into "before a fill" at 2 MiB and "once filled" at 64 MiB. The filled case runs one search and then waits for `largeCacheIsCurrent`.